The layout code that stacks children along an axis is not wrapped the way the project's formatter now wraps code. Running the formatter would rewrite it, which adds noise to unrelated changes. It should match the formatter's output, with no change in behaviour.

Two spots in this file are wrapped narrower than the formatter now lays them out. The parameter list of `stack` breaks after `bool measure`, pushing the `measured` callback onto its own line even though it fits beside the other parameters. In `stackExtent`, the `along +=` accumulation splits after the `measured(...)` call, although the call plus the padding term (`p.top + p.bottom` or `p.left + p.right`) fits on one continuation line. The `across` update below it already fits and keeps its shape.

I am letting the formatter reflow the file rather than hand-tuning the breaks. Hand edits would drift again the next time someone formats, and a formatter check would keep flagging the file. Since I am also reworking the paint manager's host-input side, I want the whitespace churn settled now so later changes here stay readable. Nothing semantic moves: the same arguments, the same arithmetic and the same order of evaluation. The existing layout tests should pass unchanged, and a formatter check on the file should come back clean.